The string table in the hex view page can only be viewed. The string values cannot be edited in place, and new strings cannot be added. Users need to change string texts directly in the table and have those edits reported so the rest of the window can react. The keys must stay fixed, because they are the indices' codes.

Today TStringsTableModel is read-only. It has SetRows, Rows, rowCount, columnCount, data and headerData, and none of these lets a view write back. Editing a value therefore means adding flags and setData. I will mark only column 1 as editable, since column 0 holds the keys, and those are the index codes. I will also add AppendRow so rows can be added through beginInsertRows and endInsertRows. Going through SetRows for that would reset the whole model and lose the view's selection.

There is one edge case in setData. A stored text may not be valid UTF-8, and if the editor closes unchanged, writing it back would damage it. So I will compare the typed QString against the text as displayed. If they match, I return true and store nothing. Otherwise I store the new text and emit dataChanged for the display and edit roles. Tests should cover three things: an unchanged commit emits nothing, a real edit updates Rows(), and column 0 rejects edits.